The network lookup machinery — the lookup run, its message queue and the endpoint overrides — sits under core alongside pure table and field code, so core pulls in threads and sockets. Move it into its own lookup module and namespace, and update every caller, including this loopback benchmark/soak program, so everything still builds and runs.

This program forks a loopback whois server per registry and reads the ports back through a pipe. It fills a zonedesk::core::EndpointOverrides, then drives a zonedesk::core::LookupRun over a zonedesk::core::MessageQueue while it samples RSS and CPU time. Once LookupRun, MessageQueue and EndpointOverrides live under lookup/ in namespace zonedesk::lookup, the old core/lookup_run.h and core/message_queue.h includes and the core:: qualifications no longer resolve. DomainTable, field_copy, whois_servers and window_messages stay in core, so only the three lookup types change namespace here.

I'm keeping this to a plain rename with no aliases or forwarding headers left in core. A shim would keep the old coupling half-alive and hide callers that never moved. The CLI, the Qt view and the lookup_run unit test need the same edits. The CLI also moves exchange to listfile, and the view moves app/ headers to ui/. There is no behaviour change to test. What matters is that this program and the moved unit test compile against the new headers. A grep for core::LookupRun, core::MessageQueue and core::EndpointOverrides should come up empty.